The attrib command spells out which letter stands for which attribute in two separate places. Parsing the --set letters (R, H, S, A, in any case, with "-" allowed) uses one long per-letter switch. Printing the five-character attribute string (D, R, H, S, A, or "-" for each unset one) uses a separate run of checks. The two can drift apart when someone edits one and not the other. Please restructure this so the letter-to-attribute mapping is defined once. The accepted input and the printed output must not change.

Today `AttributeLetters` walks the input and switches on each character. It accepts upper- and lower-case R, H, S and A, ORs in the matching `kAttr*` bit, skips '-', and returns nullopt for anything else. `AttributeText` starts from "-----" and overwrites positions 0 to 4 with D, R, H, S, A for each bit that is present. The pairing of letters with bits is therefore written twice, and the two copies could fall out of step.

I'll make one ordered table of letter/bit pairs in the order attrib prints them: D, R, H, S, A. `AttributeText` then becomes a loop over that table, appending the letter or '-', so the order and width come from the table alone. In `AttributeLetters` I'll uppercase each character through `std::toupper`, casting to unsigned char first so negative chars are not undefined behaviour. Then I look the letter up with `std::find_if` in the table. I considered adding a second table just for the settable letters, but that would bring the duplication back. Instead the search starts after the first entry, so D is still not accepted, the same as the old switch. That one-past-start is tied to D sitting first, so the comment should say so. I also need to add the headers for `find_if`, `toupper` and `std::begin`/`end`.

Edge cases to keep: an empty string and "-" both still give 0. Mixed case like "rHs" still parses. Characters such as 'D', 'd', 'x' or a space still return nullopt. Tests should pin down that "D" is rejected, that each of R, H, S and A maps to its own bit in either case, and that `AttributeText` gives "-----" for 0 and "DRHSA" when all bits are set. A sparse mix should also check that each position is correct.